When a window asks to be repainted from inside its own WM_PAINT handler, the request is lost. A typical case is a control that resizes itself to fit a longer caption while it paints. That paint is clipped to the old size, and the newly exposed part never gets painted. A checkbox on a coloured panel, for example, shows a cut-off caption. Invalidations made during a paint that actually validated should be carried over to a following paint. A handler that validates nothing must still be called only once, so it cannot loop forever.

Right now DispatchMessage sends WM_PAINT and then checks whether the window still needs painting. If it does, it clears Update, NeedErase and NeedNcPaint, so a procedure that never calls BeginPaint doesn't get the same WM_PAINT forever. That check can't separate two cases. In one, the procedure left the region untouched. In the other, it validated with BeginPaint and then added new invalid area while painting, for instance by resizing itself with SetWindowPos. Either way the new region is thrown away. The child in my test grows from 20 to 40 wide inside its paint, is painted only within rcPaint of 0,0,20,10, and the pixel at x 45 stays unpainted.

The TWindow already carries a Validations counter. I'll read it before the send and compare it afterwards. The region gets discarded only when the count hasn't moved and the window still needs paint. A procedure that validated keeps whatever was invalidated during its paint, and the next pump delivers a second WM_PAINT covering the whole new size. I'm putting this in a separate DispatchPaint helper so DispatchMessage stays short. The window may be destroyed during the send, so I look it up again afterwards and treat a window missing beforehand as having zero validations.

The test needs to pin down the two rcPaint values in order, 0,0,20,10 and then 0,0,40,10, and that the grown area ends up red. The other half of the test is a handler that never validates but calls InvalidateRect on itself. It must still receive exactly one WM_PAINT. Other tests probably depend on this too: the checkbox caption on a panel, the toolbar and image button backgrounds, and the navigator button bounds. Those need a look to confirm they now paint fully.